The atomic-file helpers (whole-or-nothing file replacement and scratch files) sit in the generic common area, but they are platform file-system code. They belong with the other platform file utilities so that callers reach them from one consistent place. Their behaviour stays as it is.

Right now the LZSS code includes "common/AtomicFile.h". Inside namespace kvq::common::lzss, compressFile and decompressFile name AtomicFile unqualified, which only works because lookup reaches kvq::common. The class writes to a temporary file in the same folder and renames it over the target on commit(). That is file-system plumbing, so it belongs under platform/files next to the other platform helpers. Once it moves into kvq::files, the unqualified name stops resolving in the lzss namespace. I will switch the include to "platform/files/AtomicFile.h" and write files::AtomicFile in both functions. That resolves through kvq, and it is the same spelling the other callers will use.

Every other user has to follow: the error log writer, the page writer, the archive merge and extract code, the table copier's makeUniqueFile, and the label code's AtomicFile. A grep for "common/AtomicFile.h" and for common::AtomicFile or common::makeUniqueFile should come up empty afterwards. The behaviour does not change. compressFile still returns false when the output cannot be opened, and decompressFile still reports Unpack::WriteFailed. A round-trip test should confirm that compressing and then decompressing a file reproduces its bytes, and that a failed write leaves the old target untouched.